On fractional-scale screens (125–175 %), the game window opens at its design size in logical pixels. That is not a whole multiple of the picture in device pixels, so the picture is either scaled unevenly or left with a margin. It should instead open at the next whole factor of device pixels, with the picture filling the client area exactly.

A window size saved on a large screen also comes back too big, and partly off-screen, on a smaller one. It should shrink to the largest whole factor that fits the screen, stay fully visible, and never drop below the plain design size.

Right now `present` takes the client area, the device pixel ratio and the design size. It picks a zoom and centres the stage inside the area, leaving whatever margin is left over. `restoreWindowSize` reads the saved size file when there is one. As far as I can tell, nothing in that path accounts for the screen's pixel ratio when choosing the starting size, or for the size of the screen the window opens on. At a ratio of 1.5, a 350-pixel client area is 525 device pixels. That is not a whole multiple of 350, so the picture cannot fill it at a whole factor. A saved 2400 × 1350 window is probably just applied as is.

The fix for the first problem is to start from a whole device factor rather than from logical pixels. I want a `startFactor` that takes the ceiling of the ratio. It should treat a ratio a hair above a whole one (1.0000001) as that whole one, and fall back to 1 for a zero, negative, non-finite or absurdly large ratio. `stageSize` then turns design × factor into logical pixels by dividing by the ratio and rounding up. Rounding up matters: at 1.5 the exact value is 466.67, and 467 logical pixels gives `present` enough room to choose factor 2 with no margin. Simply multiplying the design by the ratio would reproduce the fractional scale I am trying to avoid.

For the second problem, `fitWindowSize` keeps the wanted size whenever it already fits the available area. Otherwise it walks factors upward from 2 and keeps the largest whose stage plus the menu bar's extra still fits. The result is never allowed below the design size, even when the screen is too small for that. The extra is simply the current window size minus the design, taken while the window is at its least. The available size must leave room for a window manager's frame, which is not known before the window is shown, so I subtract a fixed allowance of 16 × 40. The screen is chosen from the form's left and top converted from twips, falling back to the primary screen. A separate `fitOnScreen` clamps the position so the whole window lands inside that screen's available geometry.

The edge cases are mostly about rounding and nonsense input. At ratio 1.25, factor 2 gives 560. At 1.75 it gives exactly 400, and the small epsilon keeps the ceiling from creeping up to 401. At 2.5, factor 3 gives 420. A ratio of 0 must give factor 1 and the plain 350. A screen smaller than the plain size must still get 350 plus the bar, not something smaller.

The tests should pin these down as tables of pure-function cases. One table covers `startFactor`, `stageSize` and `present`, checking that the stage equals the whole area at origin zero, i.e. no margin. The other covers `fitWindowSize` in four cases: a size that fits, 2400 × 1350 on a 1008 × 728 area, a 150 % screen, and a screen too small for the plain size. In the 150 % case with a 25-pixel bar, factor 2 gives 467 × 492, which fits a 1000 × 700 area. Factor 3 needs 725 in height, which exceeds 700, so the answer is 467 × 492.

Finally, an end-to-end test writes a 2400 × 1350 size into a temporary file. It builds a scalable 350 × 350 form with a menu, places it at 1500, 1000 pixels, and constructs a `FormWindow`. It then asserts three things: the window lies inside the primary screen's available geometry, its width is below 2400, and its width is a multiple of 350. This exercises both the restored size and the clamped position. It probably relies on the test environment's ratio being 1; that still needs a look.